Write Data File and Print (when the printer dialog prints into a file) will currently write over any path the user picks. That includes the program's own session log, even when it is reached through a link under another name. One slip wipes the recorded history. Both outputs should refuse such a target and tell the user it is the session log and that another file is needed.

Right now WriteDataFile takes the path from the save dialog and, once it is not empty, goes straight on to the progress bar and the export. PrintCommand goes from ChoosePrinter straight into painting, and the printer can carry an output file name for PDF. Neither asks whether that file is one the program itself keeps. I'll add one shared check over the window's places, CheckOutputPath with window.WindowPlaces(), so both commands follow one rule instead of two copies. It should resolve links, because a link named sessions.txt that points at SesLog.log is the case most likely to be missed. When it refuses, each command shows an exclamation message box with its own lead line ("The data file was not written." or "The log was not printed.") followed by the refusal text, then returns. In the print path I only check when outputFileName() is not empty, since printing to a real printer has no file.

The test makes the link inside the temporary directory. It feeds the link to the save dialog, then sets it as the PDF output file through the printer chooser, resetting the message record between the two triggers. Each time it expects the text "it is the session log; choose another file". At the end it confirms the log's bytes still equal the original.